Navigating to the "newSessionStarted" route still shows the fallback page, so a started session never opens its question player. The route should open the real player page with the plain page style. The route test should treat it as a built screen, not an unbuilt one.

The route test has two tables. routeCases lists registered names with their expected PageKind. unbuiltRoutes lists names that should still resolve to the fallback page. "newSessionStarted" is in unbuiltRoutes today because the new-session feature's registerRoutes has no entry for it. Once I register it, pointing at NewSession/views/NewSessionStartedView.qml with PageKind::Plain, the fallback assertion would fail. So I move the name out of unbuiltRoutes and add it to routeCases as Plain with an empty third field, matching the neighbouring new-session entries. The test should pin down that the name resolves to its own page with the Plain kind and that it no longer falls back.

I am not adding argument handling to the route entry. The player reads its own arguments map through NewSessionStartedViewArguments::fromVariantMap. Alongside this, the view state's load, checkAuthenticationTick and terminate move from coroutines to runAction callbacks. The other names stay in unbuiltRoutes until their features register them.